When a VST 3 module holds several classes, the command line always gets whichever class the bridge chooses. The info output gives these classes only VST 2-style unique ids, not class ids. Users need a way to pick a class, as --shell-id already does for VST 2 shells. Pointing the tools at a .vst3 bundle folder should also load its 32-bit module. Today the folder is accepted as a VST 3 and nothing useful is loaded.

The common options table lists help, verbose, bridge, timeout, type and shell-id. There is nothing for choosing a VST 3 class. The help text says only that a .vst3 extension means VST 3, and CheckPluginModule returns early for a VST 3 directory. I'll add a "class" option that takes a value, written like a class id in braces. PluginToLoadFor parses it with ParseClassId and rejects it for non-VST 3 types with a usage error that points to --shell-id. I'm keeping it separate from --shell-id and not overloading that option, because the two ids differ in form: a 16-byte GUID against an integer unique id.

For bundles, a Vst3ModuleOf helper swaps a folder for Contents\x86-win\NAME.vst3 when that file exists. A folder that is still left after the swap becomes a clear error that names the expected path. Trailing slashes need stripping before the base name is taken. The info text and JSON should show class ids through ClassIdText, in the same byte order ParseClassId uses. Tests should pin that a class id survives ClassIdText and then ParseClassId unchanged, that --class is rejected with the VST 2 type, and that a bundle folder resolves to its inner module.